The popover placement test has grown a table in which several rows check the same thing twice, or repeat what the popover window tests already cover. That makes it long and hard to read, and it hides what this test is really for: a popover opened at one height and then resized keeps its side and its edge by the icon, and stays inside the available area. Trim the table to the cases only this test covers, and tell readers where shrinking and a bottom-tray cut are tested.

The table in ByTheIconItKeepsItsSideAndItsNearEdgeAtEveryHeight opens a popover at one height, resizes it to another, and checks the final frame. Some rows add nothing. The plain "top tray" row (650 to 650, frame at y 24) is already covered: "near the right edge" opens a top-anchored popover at 650 and checks y 24, and "top tray, grown" checks the same edge while the popover resizes. "Bottom tray, shrunk" (650 to 430, ending at y 626) and "short screen, bottom panel" (430 grown to 650, cut to the 576-high area at y 0) test shrinking and cutting by a tray at the bottom. I believe PopoverWindowTest covers those on the real window, but I need to check that before I drop these rows.

I keep one short-screen row: a top panel, with the available area starting at y 24 and 576 high. It still pins that a 650 request is cut to 576 and keeps its top edge under the panel. That rect is long inline, so I name it as a local next to screen, topIcon and bottomIcon, and the row fits on one line like the others. I also extend the comment above the test to say where shrinking and the bottom-tray cut are tested. Otherwise a reader may see no shrink row and think the case is missing.

The remaining rows still check a grown top popover, clamping at the right edge, a bottom popover at full and grown height, and the short-screen cut. The loop and the checks on the placement stay as they are.